Clearing a canvas's undo history can crash when one of the tasks being destroyed owns an element that was taken out of the plan, as a delete task does. When that task frees its element, the element's own tasks are purged from the same history that is being cleared. Clearing should finish cleanly and leave the history empty, whatever the tasks free while they are destroyed.

The scenario is a canvas holding a task that targets an element and owns a second, detached element. Tasks that target the detached element sit both below and above it on the done stack. When Clear tears the stack down, deleting the owning task deletes the detached element. The element's destructor probably purges every task aimed at it from its canvas histories, and that reaches into the very stack Clear is walking. If Clear deletes tasks while still iterating the container, or deletes entries a purge has already freed, the iterator goes stale or a task is deleted twice. The fix I favour is to make Clear re-entrant. It should detach the stack's contents, or pop one entry at a time, before deleting anything, so a purge that runs in the middle only sees a consistent, already-shrunk stack. Skipping the purge during Clear would be fragile, because the purge must still remove the tasks above the owning one. How Clear is written now still needs a look.

The test posts a TouchTask on the held element, then the HoldingTask, then another TouchTask. That puts purgeable entries on both sides of the one that triggers the purge. After Clear, DoneTop must be null, and the run must not crash under a memory checker. The undo-side stack probably needs the same treatment.